Test programs share process-wide state across their cases. The registry-backed settings probably stay bound to whatever store they first opened, so one case's settings can leak into the next instead of living in that case's own sandbox. Closing the plug-in log after each case also depends on a test helper header registering a reset through a static initialiser. Every case should start with the log closed and the settings in its own sandbox, with no per-helper registration.

Today `CaseSandboxes` creates a case folder in `OnTestStart`. In `OnTestEnd` it runs each function queued through `atEachCaseEnd`, restores the environment and removes the folder. The only real client is the installer test helper, whose `kLogClosedAfterEachCase` static initialiser queues `log::CloseForTesting`. That hook only fires at the end of a case. Settings, though, must be rebound whenever the environment points at a different sandbox: after the case folder is made at start (probably `makeSandbox` retargets the user folders there, which needs a check), and again after `restoreEnvironment` at the end. Adding a second "at start" hook would just spread the registration trick further.

So I'll drop `atEachCaseEnd` and its vector. The sandbox code will instead declare `zu::installer::log::CloseForTesting` and `zu::platform::rebindRegistrySettingsForTesting` as weak symbols and call each only when its address is non-null. A test program that doesn't link that code holds none of its state, and the reference simply resolves to null there. `followTheEnvironment` runs after the case sandbox is entered and again after the environment is restored. The log is closed before the restore. Whether a static library member is actually pulled in when only a weak reference names it still needs a look, though real users of the code link it anyway. The installer helper loses its initialiser and its sandbox include. The sandbox header comment needs rewriting. The sandbox self-test's `g_processWideState` check goes away, since there is no generic reset left to exercise. A better test would show a setting written in one case is absent in the next.